The sources are formatted by hand and it shows. Some lines run much wider than others. Some files put short `if` bodies and `case` bodies on the same line and others do not. Trailing comments sit at different distances from the code, and hand-aligned tables such as the CSV header list are uneven. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the whole project to follow one consistent layout with a narrower column limit. Nothing about behaviour may change: exported CSV, import results and every user-facing message must stay exactly the same.

Right now the CSV import/export code is laid out by whoever last touched it. Many statements are single long lines: the `ToneOfCell` DCS return, the one-line `CtcssText`, `CellHz` and `PolarityOf` functions, the `ExportTones` call in `ExportRow`, the `std::transform` in `Lower`, and the reason map in `Describe`. `ImportTones`, `TransmitHz`, `Trimmed` and `ExportTones` put each short `if` or `while` and its statement on one line, and `CellOfTone` does the same with `case` labels. The `Tone` struct comments are separated by varying amounts of whitespace. The `kHeader` initializer is column-aligned by hand, but the alignment is off. Other files have the same issues, for example `EditorFor` and `IsEditorKey` in the cell editing rules, the enum comments on `ImportError`, and the long `subspan` expressions in the memory image code.

The root cause is that no tool enforces layout, so every edit drifts a little. Fixing this one file by hand would only move the problem. The right approach is a single mechanical pass with a formatter over every source file, using one set of rules. Any formatter configuration the project already has, or needs, still needs a look so that later edits stay consistent. I'm doing this as its own change, with no logic mixed in, so reviewers can confirm it is layout only.

The rules I'm settling on follow from what reads best here. The column limit is narrower than the widest current lines. A controlled statement of an `if` or `while` goes on its own line. A `case` body goes below its label. Short member functions defined inside a class, such as `RowReader::has`, may stay on one line, but free functions may not. Trailing comments get at least two spaces before `//`. The formatter adds no braces. The one-line `if`s become two-line `if`s without braces, and I'm accepting that rather than hand-editing control flow in a formatting change.

A few spots need checking after the pass. The Chinese and English messages in `Describe` and `DescribeSuccess` must break only at the `+` operators, never inside a string literal, so the text itself is unchanged. The brace-initialized row returned by `ExportRow` no longer fits on a line and becomes one element per line. That is long but makes the column order easy to check against `kHeader`. `kHeader` itself gets re-aligned into even columns with the same strings in the same order. In `ImportRow`, the `choices` array and the `setChoiceIndex` call wrap differently, but the order of `{Col::kPower, power}`, `{Col::kBusyLock, 1}`, `{Col::kBandwidth, wide}` and `{Col::kScanAdd, scan}` stays the same.

Beyond this file, the same pass touches the cell editing rules (`FillNewChannel`, `CommitTone`, `LeadingNumberText`). It also touches the `ImportError` enum comments, the power/bandwidth byte computation in `RenderChannelRecord`, and the image parsing and encoding helpers such as `DebugFieldOf`, `ParseRest`, `FixedBytes` and `EncodeImageBytes`. In each of these, expressions only rewrap. The operators and operands stay identical.

Testing should show that nothing observable moves. Existing import/export tests should pass without edits. A round trip of a sample table through `Export` should produce the same bytes as before. The error texts from `Describe` in both languages should compare equal to their old values. Encoding a memory image should give the same bytes. Going forward, running the formatter over the tree should be a no-op, which is worth checking in CI so the drift does not come back.